When an album is printed, saved as PDF or registered as a print job, photos whose files are there but cannot be shown (damaged, cut short or unreadable) silently come out as empty cells. The PDF and job outputs still report plain success. The user should get one warning at the end of each output. It should name every such file with its reason, after the output's usual completion text if it has one, so they know which photos to fix.

Today ExportPDF and RegistBatchPrint each end with a plain information MsgBox carrying kPdfDoneText or kBatchRegisteredText. The page renderer already leaves a blank cell for a picture it cannot show, so nothing tells the user a photo is missing from the output. The renderer can report these pictures through UnshownPictures(), each with a file and a reason. I'll add one helper, showOutputEnd(done, title), that every output path calls at its end. If the list is empty it shows the done text as before, and shows nothing when done is empty (the print, which has no completion message). If the list is not empty, each entry becomes "file : reason". UnshownPicturesText then formats the list, and the helper shows it as an exclamation, after the done text and a blank line when there is one. A single message is better than one box per picture or per page, and letting each output build its own text would drift apart. The plain print path probably needs the same call with an empty done text; that still needs a look.

Missing files should not be named, because their cells stay empty as they always did. I believe the renderer handles that, but it needs checking. Word output fails outright on an unreadable picture, so it keeps its own failure text. A parameterised test should cover print, PDF and print job. It should use a cut-short file, random bytes, an unreadable file and a removed file, and expect exactly one warning that names only the three present files.